The word tool's help and its MDB import have fallen behind how Vokabo now handles data. The general help tells the user where the per-user MyDatas.db lives, but works that path out differently from the program itself, so it can point at the wrong folder. It also still mentions a build tree. The import-mdb command should tell the user about any word table it leaves out because none of its fields is enciphered text, rather than drop it without a word. The help for import-text and import-mdb should state their limits, the record order, and the exit status on failure.

Today runImportMdb takes the successful result of the Access import as a plain vector of ImportedUnit. It prints one line per unit and then the total. The import side is changing to return a richer AccessImport::Imported value: it still carries the units, and it also lists the tables it refused because not one of their fields holds enciphered text. If I keep reading the old vector alternative, this file stops building. Worse, if I only read the units, the user never learns that a table in OLD.mdb was skipped. So I take the Imported value. For each refused table I say through tell that OLD.mdb's table was not imported and why, and then I walk imported.units as before. I put these notes ahead of the per-unit lines, so the user sees what was left out before the summary. The inner loop variable still has the name imported and shadows the outer one. That is legal, but I should check that our warning flags accept it.

The general help gets the per-user location wrong. It builds the path from QStandardPaths::GenericDataLocation plus "vokabo/MyDatas.db", while the GUI's own help used AppDataLocation. Neither is sure to match the folder the program actually prepares. The data-directory code now has one function for this, perUserFolder, which takes XDG_DATA_HOME and the home path. Its tests show it follows the XDG rule. I call it the same way the GUI's main now does and append MyDatas.db. With that in place, QStandardPaths is no longer needed here and DataDirectory.h is. Calling the shared function is better than rebuilding the XDG rule in this file, because the help text and the program then cannot drift apart again. One more fix in the same paragraph: "a build tree" is no longer one of the cases where the database sits beside the program, so the sentence should only speak of a portable copy.

The import-mdb help needs several additions. Records come in the order Access reads them, and deleted records are left out. A word table with no enciphered field is reported and skipped, which matches the new refused handling. The help should also say that OLD.mdb is read by vokabo-mdb-reader, a separate process with limits on time and memory, so a damaged file cannot crash the command. The list of read failures grows to include the reader failing. The help should state outright that the whole import is one transaction and that the exit status is 1 when it fails.

The import-text help must match the limits the text import now enforces. Only the first 100 problems are reported as FILE:LINE: reason, followed by their total count. A line longer than 64 KB counts as bad, and a unit holds at most 100,000 words. I need to check that these numbers match the constants in the importer itself, because nothing in this file ties them together.

Some edge cases matter here. A file in which every table is refused gives no units, so the total is 0 and each refusal still produces a note. Whether that counts as success or failure is decided on the import side, so I leave it alone here. When XDG_DATA_HOME is unset or empty, perUserFolder should fall back to .local/share under the home directory; the help only needs to show whatever it returns.

Tests should check several things. An MDB file with a non-enciphered word table should produce the refusal message and no unit line for that table, while still importing the others. The general help text should contain exactly the folder that perUserFolder returns for a given XDG_DATA_HOME. The help strings should keep their wording, including the limits and the exit status.